The double-click test for the Connect/Disconnect button on the connect page is flaky. It sends real clicks through the X server. After the first click it waits only until the meter reports connected. After each later click it just pumps the event loop a few times and checks right away. If the X server is slow to deliver a click, the assertions run before the button has seen it, and the test fails or passes for the wrong reason. Each click should be confirmed as handled by the button before the test checks its effect.

Today the test in ConnectPageNet moves the real pointer onto the connect button and calls wxUIActionSimulator::MouseClick four times. Only the first click is followed by a wait, and that wait polls app->meter->IsConnected() for up to 1000 rounds of Pump(1) plus a 10 ms sleep. The other three clicks get a single Pump() before the expectations. A click that arrives late therefore isn't seen at all. For the second and fourth clicks, which are meant to be swallowed by the stop guard, an undelivered click looks exactly like a correctly ignored one. That defeats the point of the test.

I want to wait on the fact that the button received the event, not on a side effect. I'll bind an extra wxEVT_BUTTON handler on the button that increments a shared counter and calls Skip(), so the page's own handler still runs. A small lambda then records the count, clicks, and pumps until the count grows, with a 20-second limit. The counter lives in a shared_ptr because the bound lambda outlives the test body's stack for as long as the button exists. Counting at the button also covers the clicks the guard ignores: the button still emits wxEVT_BUTTON for them, so I can tell that a click was delivered and rejected, not lost.

The fixture in this file already has a PumpUntil helper. Other test files want the same helper, so it should move into the shared fixture header next to Pump, and that header needs wx/utils.h for wxMilliSleep. The measurement-app test has a hand-written polling loop that can use it too. The test should still pin down that IsConnected stays 1 and the label stays "Disconnect" after the second click, that it goes to 0 and "Connect" after the guard time passes, and that the button stays enabled.